The main window class still carries the whole Systems, Cost, Pricing and Calibration setup pages. That means dozens of grid handlers, widget pointers, fill routines and page state, plus the node editing and copying entry points. Every change to one of these pages touches the window's header and recompiles everything that includes it. The pages also cannot be reasoned about or exercised apart from the window.

I want each of these four setup pages to stand on its own, as the Dispensers and Pump Room pages already do, and to be built when it is first shown. The window should only keep track of them and expose them for navigation. Page behaviour must not change.

Right now TMainForm declares everything the four pages need. The CCP/System panel has BuildSystemsPanel, the AdvStringGridSetupSystems callbacks, comPortPresent, systemsGridChanged and systemsPortChoices. The Cost page has its two grids, AssignSizeToPump and CostRowPump. The Pricing page has its four grids, pricingView and priceLevelsTag. The calibration tab has its grids, combos and calibrateSimpleShown. Even the accessors systemsPage(), costPage(), pricingPage() and calibrationPage() return TMainForm&, so "the page" is really the window.

Node editing goes through FrameNodeEditor, a nested adapter that forwards EditNode and CopyNode back into TMainForm. The Cost and Pricing node columns are made in BuildSetupPagesAtStart through MakeNodeColumn with a member-function pointer to the panel's Enter hook.

The cause is historical coupling: one class is the shared home for every page's state. Dispensers and Pump Room already have their own page classes, so I follow that pattern rather than inventing a new one. I give SystemsPage, CostPage, PricingPage and CalibrationPage each its own header. Each one derives from Panel and takes the Workspace, the NodeColumnHooks link, the Navigator, the SetupTab, the NodeEditor and SetupPrintouts in its constructor. Each reads the model and tables through the workspace instead of through the window's inherited members.

Each page owns its node column as a member. MakeNodeColumn, costNodes_, pricingNodes_ and NodeColumnOf all go away, and the page's Enter function calls nodes_.EnterNodesPage() directly. The panel pointers PanelSetupCost, PanelSetupPricing, PanelSetupCCPSystem and PanelCalibrateSimple disappear because the page object is the panel now.

The setup error message labels and the no-op MeasurementComboBoxChange go too. ButtonSetupPricingGotoCostClick and ButtonSetupCostRetailPricesClick become page methods that call setupTab_.ShowSetupPage. The print handlers for cost info and pricing move onto their pages as well.

An alternative the code suggests is to keep the window's members and only move the bodies into free functions that take TMainForm&. That would leave the header just as heavy, so I reject it.

For node editing, I replace the forwarding adapter with a NodeEditing object owned by the window through unique_ptr. It still satisfies the NodeEditor interface that the pages receive, and nodeEditor() keeps returning NodeEditor&. The window keeps raw pointers to the four pages. Qt parents them, so unique_ptr would double-delete. The accessors should create a page on first use.

BuildSetupPagesAtStart becomes empty, and BuildCalibrationPageAtStart only reserves the tab's place. That makes construction order the main edge case. NodeEditing has to exist before any page that takes it by reference. SetupTab and the pages layout have to exist by the time an accessor first runs.

I need to check a few things in the other files. Navigation code that used to call PanelSetupCostEnter and its siblings on the window now has to reach them through onEnter. Printouts and any report code that read window fields such as pricingView or selectedPop must take them from the page or the model. Cross-page calls, such as the Pricing page's Goto Cost button and the Systems page changing the system count, need to go through SetupTab or the accessors.

A test should confirm that each page is created only once, on its first show, and not at window start. Entering Cost and Pricing should still fill the node column and respect selectedPop or selectedPod being below zero, by clearing the labels and leaving only the header row. The Goto Cost and Retail Prices buttons should switch pages. Editing or copying a node from either page should refresh that page.